The code is formatted inconsistently. Short functions sit on a single line, switch cases put their body on the same line as the label, and long calls run past the width used elsewhere. We want a single formatting style applied across all the sources, with no change in behaviour, so that reviews and diffs stay readable and predictable.

In this file, FallarSistema is a one-line function body. The constructor of ArchivoAtomico builds temporal_ with a single long Unir expression wrapped against a wide column limit. Neither fits the style I want everywhere: function bodies on their own lines, and expressions broken at a narrower width. The other sources have the same pattern. There are one-line helpers such as SinExtension and NumeroEtapas, switch cases written as "case X: return ...;", template declarations split across lines, and long Mostrar calls. So this is a project-wide reformat, most likely driven by a formatter configuration that sets a shorter column limit, forbids short functions and case labels on one line, and keeps template declarations on the same line.

The reformat must not touch semantics. The temporary file name has to keep the same pieces in the same order. That is the directory, a leading dot, the base name, the extension, the pid and the counter, ending in ".tmp". FallarSistema still throws ErrorZenta built from errno. Existing tests should pass unchanged. A build plus the current test suite is the check, and nothing new needs pinning.